Once the instrument first connects, the update-only edition stops watching for it. An unplug is never reported, and a replugged instrument is never asked for its version. After one failed send, no later connection asks for it either. When the "apply update" message goes nowhere, the user is told nothing. The link should keep watching, report a loss once, and treat the next connection as fresh. A deliberate absence during update mode must not count as an unplug, and the owner must learn whether a send went out.

Today `check` stops `poll` as soon as it opens the ports, so from the first connection on only a recovery ever looks again. `recovered` is set by `recover` and never cleared, so once a send has needed a recovery, no connection asks for the version again. `send` returns nothing, so `MidiHandler::transferComplete` cannot tell whether `MIDI_SYSEX_UPDATE_FINISH` reached the instrument. I keep the poll running and add a `connected` flag. While connected, a complete scan returns true quietly, so `deviceFound(true)` is not repeated at every look. An incomplete scan closes both ports, clears `connected` and `recovered`, and emits `deviceFound(false)` once. An unreadable scan returns the current `connected` state, so a passing fault neither connects nor unplugs. `recover` clears `connected`, so a recovery that finds nothing leaves the link disconnected.

Because the instrument leaves the bus on purpose in update mode, the owner needs public `startPoll` and `stopPoll`. `fileDownloaded` stops the watch before sending update mode, and a failed transfer starts it again. `send` returns the result of `sendWithRecovery`, which probably means that call must start returning bool; I still need to check it. The handler then combines that result with `isConnected()` and raises `updateFinishFailed` when the finish went nowhere. Tests should pin down several things: an unplug is reported exactly once; a replug asks for the version again even after a recovery; an unreadable scan keeps the connected state; a stopped poll reports nothing; and a failed finish raises the failure.